Today the secret masking that runs before logs and reports only hides token parameters, Bearer credentials and JSON token members. Auth codes and passwords still show in clear. So does a value given as a separate switch argument ("-token VALUE", "--password VALUE"). Launcher argument logs and the wake-up trace leak them. All of these should be masked.

The header of this masking module defines a secret as the value of a "...token=" parameter in a URL query or a "--name=value" argument, quoted or not. It also covers the credential after "Bearer" and a JSON member ending in "token". Names ending in auth_code or password are not covered, so their values pass through. The worse gap is a switch whose value is the next word, such as "-token VALUE". ReadSwitches masks each argument on its own, and an argument like "VALUE" looks harmless by itself. I am widening the names to include auth_code and password, and treating a following word or argument as the value. That needs a list-aware entry point that returns one masked string per argument. The launcher logs each argument by its index, and a joined string cannot be split back into per-argument pieces. The existing list overload keeps its joined form for callers that want a single line.

The wake-up trace should build its message from the per-argument masked list. Masking the joined message text might lose argument boundaries when values contain blanks. Tests should pin down several things. A switch followed by a value masks only the next argument. A switch that is the last argument does not fail. A trailing "token=" with an empty value is handled. Quoted values with blanks stay whole. Ordinary arguments are left untouched, and the output list has the same length as the input.